A line of text that the top or bottom edge of the crop box cuts, but whose middle is still on the page, is kept. Today the converter moves the whole line in just past the edge. A tall line standing mostly in the bleed is a problem case. One example is a row of bars 51 pt tall at the foot of a proof page with its middle only 3 pt inside. Moved in whole, it reaches up over the page's last lines and merges with them. Their words run together and the page overflows into two. Such a line should instead stand whole in only the room it actually has on the page. That room runs from the edge to the line's far side, and nothing past the edge should take space.

In makeMainTextRun, a run is dropped when it spills off the sides or its vertical middle lies off the shown page. Otherwise, when its glyphs reach past the top or the bottom, it computes `into`, the distance needed to bring the cut side to the edge. It shifts the transform's ty by that amount and recomputes the geometry with PageCapture::geometry. The line keeps its full height and is simply translated.

That works for a heading whose ascenders poke over the top, or for descenders cut at the foot. Those overhangs are a point or two. It breaks when most of the line is outside. Take bars 51 pt tall with their middle 3 pt inside the crop box. Shifting them up by everything below the edge puts nearly their whole height on the page, over the body's last lines. Line grouping then takes the bars and the last body line as one line: the words interleave, the line wraps, and the page becomes two. The translation claims room the line never had.

So I will not translate. I will scale the line's vertical extent into the visible span. I clamp top to 0 and bottom to shown.height, then take share, the visible part of the line's height. I concatenate onto t a matrix that scales y by share and offsets it so the old yTop lands on the clamped top. The glyphs keep all their letters but are read as shorter and lower, so the type is set no taller than its line. One alternative is clamping only the reported box while keeping the transform. That would leave the font size and extent inconsistent with the box. Another is dropping deeply cut lines, but that loses text the page does show.

There are edge cases. The scaling only applies when a clamp actually changed something and yBottom > yTop. That guards against a zero-height line dividing by zero. A line cut at both edges is squeezed to exactly the page height, which still fits on one page, as the old comment wanted. A line fully inside is untouched. I need to confirm that concat composes in the order I expect. The added matrix must act in display space after t, so that top - share * g.yTop is the right offset. A test will catch it if not.

For tests at the exporter level, I want a probe that reads one page into a KXDocxPage without a full conversion. I build pages 200 wide with a crop box 200 tall, sitting 36 above the media box's bottom. A Helvetica "Body" line in the middle tells me how far glyphs reach above and below the baseline at 12 pt. Each case then checks that the edge line's text is all there. It also checks that its top and bottom stay within the room from the edge to its far side, scaled by its size, and that it spans that whole room. The cases are a top-cut heading, a bottom-cut foot, the 51 pt bars at baseline 25, and a line inside the page as control.

Beyond that, I will add a fixture document reproducing the proof page. A conversion test should check that the bars end up as the last paragraph alone and that every body line is intact. The sections test should check that this page still comes back as one page. The file's header comments and the comment in makeMainTextRun need updating to describe the new behaviour.